When a table lives on PostgreSQL, a column declared as plain numeric, with no precision or scale, comes back from the driver's catalog as numeric(28,6). The table code then treats it as that type, so values with more than six fraction digits or more integer digits get rounded or refused, and the data silently changes. Today only MariaDB has its columns' real server-side types looked up. PostgreSQL tables should get the same treatment, so that an unconstrained numeric column is known for what it is and keeps its values whole.

Today serverTypes() returns its empty cache early unless the connection's DBMS name is MariaDB. For MariaDB it runs MariaDBColumnTypesQuery, with the table name as the parameter, and fills serverTypeCache from its rows. Those rows carry a column name, a type, a second text field, a nullability of 'YES' or 'NO', and a trailing number. For PostgreSQL nothing is read, so everything rests on the ODBC driver's catalog, and that catalog describes an unconstrained numeric as numeric(28,6).

I'll keep the existing row-reading path and give PostgreSQL its own query whose rows have the same shape as the MariaDB ones. The rest of serverTypes() then doesn't need to know which server it is talking to. The query reads pg_attribute for the relation given by to_regclass(?). It picks columns whose atttypid is numeric and whose atttypmod is -1, which is how PostgreSQL marks the absence of a precision. It skips system columns (attnum > 0) and dropped ones, and derives nullability from attnotnull. I could widen it to every column from information_schema, but only the numeric case is misdescribed in a way that loses values, and the other column types already come through the catalog. I pass getQuotedName() rather than the bare TableName, so that to_regclass resolves mixed-case or schema-qualified names exactly as written. A name that doesn't resolve gives a null regclass and so no rows, which leaves the cache empty, as before.

The early return now checks for a live connection and a holder first, and only then checks for MariaDB or PostgreSQL. Any other DBMS still returns the empty cache. Code that consumes serverTypes() probably needs a look, to make sure it honours a numeric type with an empty precision. A test should create a PostgreSQL table with a plain numeric column, store a value with more than six fraction digits, and check that it reads back unchanged. A numeric(10,2) column beside it should still be described by its declared size.